Right after a successful connect, the window's activity indicator already shows the "device answering" picture, before the poll cycle has read anything. It should stay on the neutral picture until the first poll result is known. The baud unit next to the speed value should always have exactly one space before it, whatever spacing the language table has around that text. The connection code and its tests also pick messages and the identification register by bare numbers such as 66 or 79. That makes them hard to read and easy to get wrong, so they should use readable names.

Today `ConnectionManager::Connect` sets `activityPicture = 1` in the display state once the poll thread has started. Picture 1 means the device is answering, but nothing has been polled yet at that point. The identification read succeeded, but the indicator is meant to follow the poll cycle, not the handshake. I will set it to 0, the neutral picture, with a short comment that neither "answering" nor "no answer" applies until the poll cycle knows. The connect test gets a new expectation for picture 0 after a serial connect, with a message saying it is the neutral picture until the first poll result.

The speed unit is copied straight from language text 26. The unit texts are documented as carrying their leading space. Even so, a table entry with extra or missing whitespace would make the label run into the number or drift away from it. I want one helper in the monitor text code, probably named `speedUnitText`, that both connect and disconnect can use. In the tests I will pin the rule rather than the raw table entry: the unit must equal one space followed by the trimmed baud text. That holds whether or not the table already has the space, and it guards against doubled spaces. The disconnected-look check gets the same expectation, with a note about the single space. Whether the disconnect path actually builds its text through the same helper still needs a look, because the test now demands the normalised form there too.

The rest is a naming pass. The message ids used by `ioErrorMessage`, the open-failure table and `Connect`'s failure returns are bare integers, and the tests repeat the same integers. The project already has a `text_id` namespace with captions, titles, units and the connect and disconnect labels. I will extend it with the connection-failure messages, the link result-code messages and the poll-start failure. Then `monitor_text`, the connection manager and this test file can all refer to them by name. I could have used a local enum in the connection code, but that would duplicate the shared table, and the language text lookup already takes these unsigned ids. The identification read at register 0 gets a name from a register map as well, and the tests that seed the fake link's registers use it too.

The ids are `unsigned`, while `ConnectResult::messageId`, `FailureCase` and the `ioErrorMessage` out-parameter are `int`. So the test expectations wrap the constants in `int(...)`, and the comparisons inside `ioErrorMessage` do the same. The numeric values must not change, because the language files are keyed by them. Each new constant has to match the number it replaces: 65 for TCP connect, 66 and 67 for COM open and setup, 68 unsupported device, 69 no answer, 70 to 77 the I/O result codes, 78 unknown, 79 device exception, 80 poll cannot start.

A few details need care. The parameterised failure table still has to cover an undocumented open code (-9), an unknown read code (-120) and the codes -109 and -1000 in the id mapping, all but the open code falling back to the unknown-error text. The device exception and unknown-error messages keep their formatted forms. The exception case must still come out as code 2 with "ILLEGAL DATA ADDRESS", and the TCP message must still end with the dotted address. The poll-start failure keeps its warning icon and its error caption.

The tests should pin down the neutral activity picture after connect, the single-space unit in both connected and disconnected states, and that every failure path maps to the same ids as before. The window titles are now checked through the named title formats, and the firmware version read from the named identification register still lands in `firmwareVersion` even when the device is rejected.